The desktop build doesn't start the way the game is meant to. The launch step only sets up the store service, so the shell never gets a first scene, localized strings, a save flush or the fullscreen setting. Picking a mode in the campaign's mode-select dialog doesn't start the level. An installed copy also can't find its Resources folder under the install's shared data directory. I want the desktop game to boot through the game's real start sequence and reach the title. Levels chosen on the campaign map should open, and installed builds should find their resources.

Right now the launch hook in runGame installs the UserData-backed key-value store, hands the executable folder and the store-fails option to ServicePlugin, and calls init. Several hooks in this setup are not filled in: no firstScene, no localize, no flushUserDefaults, no useFullscreen, no removeLanguageListener. Meanwhile Previewer::prepareContent runs its own partial start: it registers types, sets search paths from the current language, sets the launch macros and the fullscreen macro. So there are two incomplete copies of "what the game does at start", and neither is the real one.

I'll make one launch sequence in shell/Launch.h, taking the exe folder and the store-fails flag, and call it from the hook. The store install and ServicePlugin setup probably move inside it; I still need to confirm that so the save keys remain wired. The hook then registers a campaign::LevelStarter that loads only the battle atlases and replaces the scene with createBattleScene(level, mode), skipping the replace if creation returns null. I won't reuse prepareBattle there, because it starts with Previewer::prepareContent and the game has already launched by that point. So I'll split the atlas loop out of prepareBattle into loadBattleAtlases and have prepareBattle call it, keeping its tower unlock. The remaining hooks point at createFirstScene, Language::shared().string, UserData::shared().save(), useFullscreen and removeLaunchListeners.

The previewer should run the same sequence so previews look like the game, but only if isLaunched() is false, so a preview or battle launch doesn't run it twice. Since a preview skips the title, it loads images/images.plist itself when the file exists.

findResources gets a candidate at exeFolder/../share/velmarch/Resources. It sits after the two exe-relative folders and before the source-tree fallback, so development runs are unaffected. Tests should check that findResources picks the share path when only that exists. They should also check that a level started through LevelStarter replaces the running scene, and that preparing a preview after launch doesn't repeat the launch.